The read-only folder tests and the full-disk scratch tests each repeat the same setup: a name-cutting pattern, an installed companion and an old CSV row. They also repeat the same two-output parameter list. The duplication should go, so the scenarios cannot drift apart as they change.

Today the ReadOnlyFolderTest constructor does three things: it calls usePattern with the 氏名１ marker, inserts tellu.exe into platform.programFiles, and writes "old row\r\n" to csvFile(). ScratchDiskFullTest does the same three steps inline in its test body. Both suites also pass their own ::testing::Values list of OutputCase{"CsvExport", ExportCsv} and OutputCase{"HandOff", SendToCompanion}. ExpectMailStoppedAtTheScratchFile already lives in the shared FailedWriteFixture header and quietly depends on that setup, so the setup belongs beside it. I'll add ReadyBothOutputs there and mention it in the expectation's comment.

I'll also put a BothOutputs() helper next to OutputCase that returns the Values generator. The header then needs to include ExportCsv, SendToCompanion and gtest. I considered moving the setup into FailedWriteFixture's constructor, but probably not every test using that fixture wants a companion installed or an existing CSV, so an explicit call is clearer. Behaviour must stay the same: same parameter names, same preconditions. The existing assertions should pass unchanged for both parameters in both suites.